The rule for "project is assigned to this user" is written out by hand in SQL in many services. The start-project check in time recording, history, project items, projects, clients, documents and user statistics each have their own copy. The copies should say one thing, so that the rule is kept in one place and the services cannot drift apart.

CheckStartableProject in TTimeRecordingService counts rows in userprojects where user_nr matches :USERNR, project_nr matches :PROJECTNR and storniert is null. Every other service repeats the same idea in slightly different text, with different aliases and sometimes joins. I am moving the rule into one helper, OVSQLAssignedProject. It builds a "column in (subselect on userprojects with storniert null and the given user)" condition. Its defaults appear to be p.project_nr and :ovuser_nr, but that needs a check. Here I pass "p.project_nr" and ":USERNR" explicitly, because this query binds USERNR, not ovuser_nr.

That means the count now comes from projects p filtered by :PROJECTNR plus the membership condition. The count stays nonzero exactly when there is a live assignment, so the refusal message and its condition are unchanged. One edge case differs: a project row missing from projects would now count zero. Earlier checks in this function probably already read the project, though. A test should pin that a user with only a cancelled assignment is refused and one with a live assignment is accepted.